Several test files have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and switch cases sit on one line. Bring the test sources into line with the project's formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this window test, the expectation that checks the items of Combo2 is written on two lines. The second line, with the five Chinese entries in a QStringList, is longer than the column limit the formatter probably enforces. Combo1's expectation is left alone because it already fits. The other test files have the same kind of drift. An own-header include sits after the system includes instead of first. Switch cases are written with their return on the same line. A split string literal, "a\xFF" "b", sits on one line, and the formatter will break it at the literal boundary.

I'll apply the formatter rather than hand-wrap each line, so the result matches what the tool produces and stays stable on reruns. I need to be careful that no literal changes: not the UTF-8 Chinese strings, and not the escaped \xFF byte, which is split on purpose so that b isn't read as part of the hex escape. I add no new tests. The existing suite should pass unchanged, which confirms nothing beyond layout moved.